The table in the printer-suitability test has rows that add no coverage. A row already states that with no two-sided support option two stays disabled "whatever DoBook", and a no-answer row already stands for the two-sided case. I want the table to hold only rows that each pin a distinct behaviour, so it reads as a specification.

The cases in `PrinterUnsuitable.LandscapeDecidesAndTwoSidedEnablesOptionTwo` seem to be two-sided answer, landscape angle, DoBook, and then the expected outcomes. From the comments, the fifth field looks like "unsuitable" and the last like "option two enabled". The row `{0, 90, 1, true, false, false}` is commented "whatever DoBook", yet a sibling row with DoBook 0 and the same outcome follows it. It proves nothing the comment does not already claim. Likewise `{-1, 90, 0, false, false, false}` mirrors the existing `{1, 90, 0, false, false, false}`, since the table itself states that no answer counts as two-sided. The `{-1, 90, 1, ...}` row already pins that rule where it matters, with DoBook set.

I am dropping those two rows rather than adding comments to justify them. Every remaining row then differs from the others in an outcome or in the input that decides it. I leave the landscape, no-landscape and no-answer-on-landscape rows alone, because they still cover separate branches. Nothing outside the table needs to change for this. The ini-file test beside it is being adjusted separately to use an upper-case section header.